The exception viewers and the guide sheet can open with their grid too narrow or too short for the content. The rightmost note in a viewer, or the far corner of the guide, then falls outside the visible area. The guide cannot even be scrolled, so some of its text cannot be read. Every viewer should show both lists and the note side by side without sideways scrolling. The guide should show all of its text inside the grid.

The existing viewer test opens each ExceptionViewer kind, checks the sheet's MaxRow against its spec, and exercises the close button and close box. The guide test checks the texts, that input is refused, and the exit button. Neither checks how the cells actually lay out on screen. So a viewer whose column widths, or whose window size, leave the note cell past the viewport edge still passes, even though the user has to scroll sideways to read it. For the guide this is worse, because it has no scrolling. The fix itself is probably in the sizing of the windows or their column widths, and that code still needs a look.

Here I pin the layout down. For every viewer, the right edge of cellRect(4, 9) must lie within viewport()->width(). For the guide, cell (40, 28) must fit on both its right and bottom edges. That assumes those cells are the note and the guide's far corner. The checks run after show(), though the guide's runs only after its exit button has hidden it again, and they use the viewport rather than the widget so that headers and frames count against the space.